The slot-store helper in the synth window header is an inline template shared by the SSE2 and AVX synthesis forms, which are compiled for different instruction sets. The linker can keep an AVX-compiled copy and run it on SSE2-only machines. Each form should get its own copy.

StoreSlotPcm is a header template, inline, with external linkage in yumekaze::decoder. It writes the 32 samples of a slot to the output, Stride bytes apart. When the compiler does not inline it, every translation unit that calls it emits an out-of-line instantiation with the same mangled name. The linker keeps one of them and discards the rest. The form files are built with different instruction-set flags, so the copy it keeps may come from the AVX file and carry VEX-encoded instructions. The SSE2 form would then call that copy, which faults on a CPU without AVX. It is an ODR violation that the toolchain does not report.

The simplest fix is to wrap the template in an unnamed namespace inside yumekaze::decoder. That gives it internal linkage, so each form keeps its own instantiation built with its own flags. Call sites need no change. Forcing inlining would depend on the compiler and might not always hold. WindowMiddleSample and GetSynthLaneWindow are plain declarations defined out of line, so they do not have this problem and stay outside the unnamed namespace. Any other inline helpers in headers used by the form files probably need the same check. A test should run the SSE2 form in a build that also links the AVX form, preferably with AVX masked off, or should check the SSE2 object's symbols for VEX code.